In the vehicle add and edit dialogs, the status box and the fleet box are laid over hidden, disabled line edits in the slots of fields 17 and 20. Because of that, the shared field machinery does not apply to them. Required checks, reading values by field number and the Enter chain each need hand-written code, and each dialog keeps its own key filter. Also, the ">>>" buttons that pick from the code list silently do nothing if the code-list dialog header is not found at build time. The boxes should be real fields 17 and 20, and those pick buttons should always work.

Right now the constructor builds all 22 labels as line edits, alternating between addField and addFieldBeside. Afterwards a lambda, boxInPlaceOf, finds the grid position of field 17 and of field 20. It hides and disables each line edit there, drops an editable QComboBox into the same cell and moves the label's buddy to the box. So field(17) and field(20) still exist as dead widgets. checkFields has to test ComboBox1->currentText() by hand, with its own message and setFocus. readValues reads dqzt and sscd straight from the boxes. Meanwhile text(17) and text(20) would return the hidden edits' empty text.

That split leaks into both subclasses. The add dialog installs an event filter on both boxes and routes Enter by hand: from field 16 to ComboBox1, from ComboBox1 to field 18, from field 19 to edit20, and it stops at edit20. The edit dialog has its own filter that swallows Enter on every QLineEdit. The add dialog's Enter routing exists only because the boxes are not counted as fields. The root fix is to create the boxes as fields 17 and 20 while the loop runs, in their proper column, so they never stand in for anything. I will use a combo-field helper on the base that is assumed to register the box under its field number. After that, required(17, ...), text(17) and text(20) should resolve to the boxes, and Enter stops can be stated per field number with a noEnter-style call instead of per-dialog filters. I considered keeping the overlay and just teaching text() about it, but that leaves the dead line edits and the special cases in place. The minimum width of 160 still goes on both boxes after the loop.

The code-list pick is guarded by __has_include on the code-list dialog header and a HAVE_DCPUB define. If that include is not found, pickCode builds a lambda with an empty body, so BitBtn2 and its siblings click and do nothing, with no build error. The header belongs to the project, so the include should be unconditional. A missing file then fails the build loudly instead of quietly disabling the buttons.

While I am in the constructor, the line that clears BitBtn1's object name should use the base class's setter for the save-button name rather than touching the member directly. The save lives on "保存" (spSkinButton1), and BitBtn1 stays as the photo path button.

Edge cases need checking. The add dialog sets ComboBox1's items and then an empty edit text, so the required check on field 17 must read the edit text, not a selected item. Otherwise an empty box would pass or a typed value would fail. Whether required() focuses the box on failure the way the old code did still needs a look. In the add dialog Enter must still move from 16 into the status box and on to 18, and stop at the fleet box, which now needs noEnter(20). In the edit dialog every field, boxes included, gets noEnter, so fieldCount() has to count 22. The header comment describing the boxes "in the place of" fields 17 and 20 must be reworded. The edit dialog's list refresh can also go through a shared requery helper on the list screen instead of copying the SQL and parameters by hand.

For tests, the existing pick-button table should gain a row for a code-list button. BitBtn5 into field 5, seeded with a row in cl_xtbmb, proves the pick actually fills the field now. The existing save tests should keep showing the status and fleet values landing in dqzt and sscd.